If the application quits while puzzles are being generated behind the progress dialog, shutdown hangs until the whole batch finishes, because the generation work keeps going. Quitting mid-generation should stop that work promptly, so the program exits without waiting.

In GenerateWithProgress a worker thread runs GeneratePuzzles and, when it is done, posts a quit to the local QEventLoop. The caller runs loop.exec() and then joins the worker. The loop can also end for another reason: the whole application quitting. In that case the worker is still busy, and join() blocks until the full batch is generated. The cancel flag already exists and is probably what the dialog's Cancel button sets and what GeneratePuzzles polls between steps. So the fix is to set it after the loop returns when the work is not yet done.

To tell the two exits apart, I have the worker set an atomic finished flag right after it stores result and before it posts the quit. After exec(), if finished is false, I set cancel and then join. This is cheaper than hooking QCoreApplication::aboutToQuit. A race where the worker finishes just after the check is harmless, because a cancel that arrives after the work has ended does nothing.

The partial result returned after a cancel should probably match what the Cancel button returns today, and callers need a look to confirm. A test should quit the application during a long generation and check that the function returns quickly.